Bullet impact effects are created through a global running-game lookup, marked "joined at merge", instead of belonging to the game that fired the bullet. Each bullet's impact effect should be tied to the game that created it, the same way rockets, mines and bombs are tied to theirs.

Right now krNewBullet::Create takes a const krGameWorldAccess&. It uses it only while setting the bullet up, and keeps no reference to it. Later, LeaveImpactEffect builds a krEffectSystem from RunningGame(), which is a global reach-around. So the effect ends up in whatever game is current, and that need not be the game the bullet lives in. The weapons around it are moving to take krRunningGame& and hold on to it. krNewRocket, krBomb and krMine each keep a game for their explosions. The bullet should do the same.

I'll change Create to take krRunningGame& and store a krRunningGame* game_, set in Create. I use a pointer and not a reference because bullets are default-constructed and then filled in. A bullet built without Create has a null game_, so the effect path depends on Create having been used. The forward declaration changes to krRunningGame. Callers that pass a const krGameWorldAccess probably need updating, and that still needs a look. A test should check that an impact effect is created with the bullet's own game.